The game's board check and its tests reach straight into Qt image objects (QImage, QRgb, scan lines, RGB32 format checks). Qt types leak through the toolkit's canvas and bitmap interface into game logic and tests. We want the board check and the tests to work only in the toolkit's own pixel terms, with no Qt headers or Qt types, so the game code no longer depends on Qt. Board verification must behave exactly as it does today.

Today CheckBoardImage takes form_->Image1.Canvas().Image() as a QImage. It rejects anything that is not 360 x 480 in Format_RGB32, builds the background with qRgb from GetRValue/GetGValue/GetBValue, and walks rows through reinterpret_cast on constScanLine for both the board and the tile images in tiles_. That ties this file to Qt's memory layout. The toolkit canvas offers a Pixels() view, a TPixels with Width, Height and Row access, and a PixelOf helper for a colour. I'll switch to those. The cast goes away, and so does the format check, because a TPixels is already in one known pixel layout. The size check stays, and its message drops "RGB32". tiles_ probably has to hold TPixels as well, so its declaration and the code that fills it need a look. The comparison keeps OR-ing 0xFF000000u into both sides, so alpha still doesn't matter. That assumes TPixel is a 32-bit integer-like value, and I'll need to confirm it.

The tests change with this. The board, window and picture fixtures move from QImage, QRect, pixel() and copy() to TPixels, TRect, At() and Copy(Rect(...)). The bounding box in Changed() is now built by hand with min and max, and the expected rect is written with Rect's right and bottom edges in place of width and height. The Qt-only tests for font resolution and Tab focus go away, because they can't be written without Qt. The remaining tests should still pin down exact cell and seam coverage and the navy-and-white board.